Skinned buttons draw a multi-line caption wrongly when its line break is CR LF. GDI+ draws the carriage return as a glyph of its own, so "生成\r\n复制" looks different from "生成\n复制" on a skinned push button, and the same happens on check boxes and radio buttons. A CR LF caption should look exactly like the LF version, with only the line break showing. The current ampersand handling should stay as it is: push buttons underline the prefixed letter and hide the "&", and check boxes draw the "&" as typed.

PaintPushButton, PaintCheckBox and PaintRadioButton each pass e->caption straight to g.DrawString with its full length. GDI+ treats LF as a line break but draws CR as a visible glyph, so a caption written in the usual Windows CR LF form gets a stray mark at each line break. The push button's StringFormat uses HotkeyPrefixShow, so "&Find" comes out with an underlined F. The check box and radio formats set no prefix option, so the ampersand is drawn as typed.

The fix is to pass DrawString a copy of the caption in which each CR that is directly followed by LF is dropped, and then let LF do the break. A lone CR is left alone, because only the CR LF pair means a line break. I also check i + 1 against the size so that a CR at the very end does not read past the string. Since three paint routines would need the same filtering, I plan to put it in one helper that builds the drawn text and calls DrawString. Each caller keeps its own font, layout rectangle, format and brush, so the only thing that changes is the text handed to GDI+. I keep the caption that is stored on e as it is and clean up only the string that gets drawn.

The test should pin the pixels. Put a CR LF caption and an LF caption in buttons of the same size over one plain background, and no pixel should differ. In the same test, record the ampersand behaviour: "&Find" next to "Find" on a push button should differ, but only by the underline, and the check box pair should differ by more than that, because the typed ampersand shifts the whole word. Hover could make a button hot and spoil the comparison, so SetUp should move the cursor to a point off the window first.